When a result cannot be stored in the results database, the station says it "could not be put into the results database nor kept for it". That second claim is often wrong and alarms operators. The message should state only that the database write failed, in English, Traditional and Simplified Chinese.

In the table that StationTextOf reads, each entry holds an English, a Traditional Chinese and a Simplified Chinese string. The entry for a failed result write now says the result was neither stored in the database nor kept aside for it. The neighbouring entry tells the operator that results kept meanwhile are in the database once it can be reached again, so holding results aside is a normal path. The wording of the failure entry therefore probably claims more than the code that raises it knows. I narrow all three translations to just the failed write and keep the %1 placeholder at the end, so any caller filling in the error detail still works.

Adding a second message for the "not kept either" case could be useful, but it would need a new StationText value and callers that tell the two cases apart. I am not making that change here. Whether any caller relies on the old wording still needs a look. A test should check that each language's text for this entry still substitutes %1.